The eight DAC adjustment values (front-end, modulation and power adjustments, the FC table, RX gain, TX deviation, RSSI calibration and power-meter calibration) are copied field by field in many places: building a tune record from the modem parameters, applying it back, the factory-level parameter copy, and moving values between the tune record and the DAC window. The tune record also declares them as its own separate fields. Adding or renaming one of these values means finding every copy, and a missed one fails silently. The values should be defined once and moved as a single group.

Today `DacValues` and `TuneRecord` each declare the same adjustment fields. The tune record's fields are spread across the struct, with `rxGainAdj`, `txDeviationAdj`, `rssiCalAdj` and `powerCalAdj` sitting apart from the arrays. `ModemParameters` holds the same eight values, but three of them have different names: `masterRxGain`, `masterDeviation` and `masterPowerMeterCal`. `BuildTuneRecord`, `ApplyTuneRecord`, `CopyFactory`, `DacValuesFromTuneRecord` and `TakeDacValues` each spell out all eight assignments. Nothing ties these lists together, so they can quietly drift apart.

I will make `TuneRecord` derive from `DacValues`. Existing code keeps using `tune.frontEndAdj` and the other names unchanged, and the whole group can be sliced out or assigned through `static_cast<DacValues&>`. A named `dac` member would also work, but it would force every access site to change for no gain. `ModemParameters` cannot derive from `DacValues` because its names differ, and renaming its fields would spread much further. So I will add one pair of inline conversions next to the types. The mapping of `masterRxGain`, `masterDeviation` and `masterPowerMeterCal` then lives in exactly one place. `CopyFactory` becomes a round trip through both conversions, which copies the same eight fields as before.

One quirk has to survive. The DAC window's deviation is the tune record's `masterDeviation`, not its `txDeviationAdj`. So `DacValuesFromTuneRecord` still overrides that one field after slicing, and `TakeDacValues` still writes `masterDeviation` as well. In `BuildTuneRecord`, `txDeviationAdj` and `masterDeviation` both come from `parms.masterDeviation`, as before. In `ApplyTuneRecord`, `parms.masterDeviation` still comes from `tune.txDeviationAdj`.

The base class moves these fields to the front of `TuneRecord`. Anything that builds it by positional brace initialization, serializes it by layout, or depends on member order needs a look. The defaulted `operator==` now compares the base subobject, which probably requires `DacValues` to have its own equality. I still need to check that it does.

Tests should pin down that building and then applying a tune record leaves all eight parameter values unchanged. They should check that the DAC window reads `masterDeviation`, not `txDeviationAdj`. They should also check that the factory-level copy still transfers each adjustment, and that tune records differing only in one DAC field compare unequal.